The install tree has no map editor in it. Building and installing the project gives the game and the command-line tools, but not `skedit`. There is also no menu entry for the editor and no icon for it, so on a desktop system nobody can find or launch it the way they launch the game. The editor should be installed as its own program, under a lower-case name, beside the others. It needs its own desktop entry and its own icons at 48, 128 and 256 pixels. The install-layout tests should require all of this, so it cannot quietly go missing again.

The install-tree tests compare every installed file against a fixed layout. `ExpectedFilesBesideTheIcons` lists the data files, a single desktop entry and the metainfo under `SK_APP_ID`, and the docs. Icons are matched separately by `IconFolderSize`, which only accepts `icons/hicolor/<w>x<h>/apps/SK_APP_ID.png`. Once the editor installs its own `.desktop` file and its own hicolor PNGs, the first test would report every one of them as "not part of the install layout". The picture-size test would skip them without checking them at all.

I want one name for the editor's id, `org.skarveth.Skedit`, shared by the desktop-entry path and the icon matcher. `IconFolderSize` gets an `id` parameter that defaults to `SK_APP_ID`, so every existing caller keeps its meaning. Its `tail` can no longer be built by joining string literals. It has to be a real `std::string` concatenation, because the id is now a runtime value. I could have added editor icons to the expected set by name, but the sizes are not fixed in the listing, so I keep the folder-parsing approach for both ids.

In the layout test I keep the game's sizes and the editor's sizes in separate sets. If they shared one set, a 48 px game icon would hide a missing 48 px editor icon. The loop tries the game's id first, then the editor's, and only then falls back to `expected.erase`. A non-square folder for either id still drops to that fallback, so it is still reported as unexpected. The final check asks for each of 48, 128 and 256 in both sets, with a message that names the editor. In the picture test, a file is checked if it matches either id, so the editor icons must also be PNGs whose header matches the size their folder names.

Beyond this file, `kInstalledPrograms` needs a `{"skedit", "SKEDIT"}` entry, so the program-name test covers the new binary under its lower-case name. The install rules have to place the binary, the desktop entry and the icons, which still needs a look on the build side. The map-building steps in the SKMAP tool are reading the pictures, refusing to overwrite a non-map file, and writing the map atomically. They are moving behind `AssembleDescribedMap` and `WriteDescribedMap` in `mapbuilder/BuildMap.h`, probably so the editor can build maps the same way. SKMAP's own errors and output should stay as they are.

The tests should pin down a few things. The editor's desktop entry sits under `applications` with the editor id. Editor icons exist at all three sizes, independently of the game's. Every editor icon's header agrees with its folder. Nothing else extra has crept into the tree.